Every picture is read from disk on first use while a single global lock is held, so one thread reading a large bitmap stalls every other thread that wants any picture, even one already cached. Start-up has no way to get pictures it knows it will need read ahead in the background. Once cached, a picture cannot be dropped to be read fresh from its file. Callers want to hand a list of names to PreloadPictures and later get those same images from LoadPicture, and to call ForgetPicture so a picture is reread next time. Images already handed out must stay intact.

Today LoadPicture and LoadPictureWithMask take g_cacheMutex and call LoadLocked. That looks the path up in g_pictures, a QHash of QImage keyed by full path. On a miss it calls QImage::load under the lock and stores the result, a null image when the file is missing. The masked variant holds the same lock across two loads and ApplyMask. So file reading and masking are serialised behind one mutex, and nothing can run a read on another thread without blocking everyone else.

The root of it is that the cache can only hold finished images. If the file read is to happen outside the lock, the cache has to remember that a picture is being read, or two threads would read the same file. I will store a std::shared_future<QImage> per path instead. The first thread to ask enters a pending future backed by a std::promise it owns, drops the lock, reads, and fulfils it. Later askers take the same future and wait on it. One helper, FindOrTakeOn, does the lookup and collects the readings the caller has taken on, so single loads and preloads share it. An exception while reading goes into the promise and reaches every waiter rather than leaving them hanging. The file read itself tries the true-colour BMP reader first and falls back to QImage::load, with the missing-file check kept.

For read-ahead I could start a thread per picture. But this runs during start-up, which has its own work, so one std::async thread reads the whole batch in turn. The futures go into g_readers so they can be joined. Finished ones are pruned on each preload that takes something on, and ClearPictureCache swaps the list out under the lock and joins outside it before clearing. Inside the thread the readings are cleared once done, so the promise state is released and only the cache keeps the image. If std::async throws std::system_error, I remove the entries just inserted; that is still under the lock, so nobody saw them, and later loads read the files themselves. I copy the paths out before moving the readings into the lambda, since they are gone afterwards. Asking for a name that is already pending or cached takes nothing on, so a second preload reads nothing again.

LoadPictureWithMask changes shape. It checks g_masked under the lock, loads the picture and mask outside it, masks, then relocks and rechecks. If another thread masked the same pair meanwhile, the first result kept is returned so everyone shares one image.

ForgetPicture takes the entry out of g_pictures under the lock. If a read is still running, it waits for it outside the lock, so the reading finishes before the picture is let go. The next LoadPicture then misses and reads the file afresh. QImage is implicitly shared, so copies callers already hold are unaffected.

The test should write two bitmaps, preload them along with a missing name, and preload one again. Loading should then give the right pixels and the same constBits on repeated loads, proving the cached image is reused, and a null image for the missing one. After rewriting the file, a load should still give the old colour until ForgetPicture, then the new one. The first copy should keep its pixels and report isDetached.